When the logbook path is a symbolic link to a file kept somewhere else, appends and reads follow the link, but a rewrite (such as marking an entry undone) puts a new regular file where the link was. The real logbook keeps the old content, and the two drift apart. A rewrite should change the file the link points to and leave the link in place.

Right now replace_content writes the new content to a temporary file in log.parent_path() and renames it over the given path. rename acts on the directory entry and does not follow the link, so the link is swapped for a plain file and the target stays stale. Later appends and reads now hit the new file, which no longer agrees with the target. The fix is to resolve the path first. If lstat reports a symbolic link, I take realpath of it and use the result as the log path. The temporary file, the stale-temp cleanup and the kept permission bits then all belong to the target's folder, so the rename stays within one directory there. If realpath fails, for example on a dangling link, I fall back to the given path. A path that is not a link is handled as before. The header comment on rewrite should say this too.

The test builds the logbook under another folder and links to it from the usual path. It then appends through the link, marks an entry undone and rewrites through the link. It checks that the path is still a link, that reading the real file gives the rewritten entries, and that the real folder holds only kept.jsonl, so no temporary file is left there. Since the realpath result comes from malloc, it has to be freed, which means including <cstdlib>.